With stricter compiler warnings enabled, the test that fills the rest of the image to a target fraction warns because its loop compares an unsigned byte count against a floating-point product. The warning should go away without changing how much data the test writes.

The loop writes 2 MiB random files until bytes plus 1 MiB no longer falls below fill * kImageSize. fill is probably a double, so each check silently converts the unsigned 64-bit byte counter to floating point. That is what the conversion warnings flag. The other warning fixes in this cleanup (shadowed names, narrowing initialisers, count types) are the same kind of work.

I compute the target once as an explicit std::uint64_t, casting kImageSize to double, multiplying, and casting back. Then the comparison stays between two integers, and the product is no longer worked out again on every pass. Truncating toward zero can differ from the old check only when the product has a fractional part and the left side equals its floor exactly. That is irrelevant at byte scale, so the number of fill files should stay the same. Any test that depends on the fill level still needs to pass unchanged.